Gradient glow, gradient bevel and convolution filters on placed objects are read, then thrown away. Their bytes are skipped, so objects that rely on them draw without the effect, and re-writing a movie loses them. These filters should be kept with their colour stops, ratios, kernel, divisor, bias, clamp and preserve-alpha settings. They should survive a write and read back unchanged, so the renderer can draw them the way it already draws shadows, glows, bevels and colour matrices.

Right now `Filter::Kind` covers only drop_shadow, glow, blur, bevel and color_matrix, and the comment on `Filter` says gradient glows, gradient bevels and convolutions are not drawn. The reader works out how many bytes codes 4, 5 and 7 take and skips them, so nothing about them reaches the display list. The struct has nowhere to hold a list of stops or a kernel, so the data model has to grow first.

I'll add gradient_glow, gradient_bevel and convolution to the enum. I'll also add a `gradient` vector of `GradientStop`, plus kernel_x, kernel_y, kernel, divisor, bias, clamp and preserve_alpha. I could have put the stops into the existing color/highlight fields, but a gradient carries any number of stops, so it needs a vector. `Filter` uses a defaulted `operator==`, so `GradientStop` needs one too or the comparison won't compile. The defaults divisor 1, clamp and preserve_alpha true keep a filter built by hand sensible. The reader fills the new fields. The writer needs codes 4, 5 and 7, and must write the colours, then the ratios, before the bevel-style body. For a gradient it leaves out the single colour and highlight.

Edge cases: a gradient with zero stops, and a kernel whose size is kernel_x times kernel_y, each of which comes from a single byte. The renderer probably still needs paths for these kinds and a reach estimate. That needs checking. Tests should read, write and read again each of the three kinds and compare with `==`. They should also check the flag bits: 0x02 for clamp, 0x01 for preserve alpha, 0x10 for on-top, and the low nibble for passes.